The drain-results dialog (the time-rate results with PVD drains) keeps its run data as loose fields and has its own Excel and text export buttons and handlers. Other result tables already share a common base. This dialog should be brought in line with them: hold the shown run as one results record, use the shared export-and-return row, and still export the same tables.

CPvdResultsTimeRateDlg derives from CDialog today. It carries m_bStaged, m_nStage, m_nUe0Radio, m_dDays and the three per-layer arrays as separate members, and a private Results() rebuilds a CPvdResults from them for export. It also builds its own "Tabulated results" group box with kExportToExcel and kSaveAsText buttons wired to OnExportToExcel and OnSaveAsText. I could keep the fields and just reuse the base's buttons, but then Results() would still be a copy step that can drift from the members. So I am making CPvdResults m_results the single source of truth, with the flags in m_results.m_shown. The dialog will derive from CResultTableDlg with letter 'A', override ExportLines, and put the shear-results button on the left of ExportAndReturnRow.

Both openers need to change. CTimeRateDlg::OnTabulatedResults fills the record as {0, 1, m_nUe0SourceShown} plus the period and arrays. CDefineStagedConstrDlg::OnResults sets m_shown to {1, ResultStage(), 0}. The staged-dialog test of the drain results sets m_results instead of the old fields. In this test, the lambda has to read everything through pvd.m_results. It should still pin down that the run is not staged, the Ue0 radio is 1, the days are 103 and the arrays match m_run, so we know the opener fills the record.